Saving a KML/KMZ file freezes the window until the whole document is written. On a large GPX file there is no sign of progress and no way to stop. Save should show how far it has got and let the user cancel. A cancelled save should leave any existing target file as it was and show no message. Save failures should be titled "Save file..." with "Error saving KML file." as the main text, and the detail should give the file and the reason. The suggested name in the save dialog should already carry the extension of the selected type.

Today RunSaveCommand asks for a target, works out the type in TargetType, and then calls kml::SaveGpsFile directly inside a TBuildingState. The event thread is blocked for the whole write. There is no progress and no cancel, so a big document looks like a hang. The error paths show "Tarvola" as the title and the exception's own what() as the main text, so the wording depends on whichever layer threw. The open path is being reworked in the same way, so the two workflows should match.

The view is gaining RunLongWork(total, work), which runs the work beside the event loop and gives it a TWorkProgress. I want save to use it. The work gets progress.Watch() through kml::TSaveSettings.Progress and calls the overload of SaveGpsFile that takes the settings. For the total I need whatever the writer counts, which is every point the document may hold. So I will add a PointCount helper that sums waypoints, route points and the points of every track segment, treating each missing optional list as empty. The work may not run on the event thread, so I read view.ExportOptions() before starting it and capture the result, instead of touching widgets from inside the lambda.

Cancellation needs care. The flag is read once SaveGpsFile has returned. If the user cancelled and the result is anything other than Saved, I return quietly: no message and no recent-file bookkeeping, because the old target should be as it was. If the cancel came too late and the save finished anyway, I let the normal Saved path run, since the file really was written. Both catch blocks move to the new wording. EStreamError keeps kml::FailureReason as its detail. Any other std::exception now puts what() in the detail through FileAndReason, instead of using it as the main text. The title string has to be declared before the try, because the catches use it as well as the later switch.

The dialog still offers only the bare source name. I want the suggested name to carry .kml or .kmz to match SaveFilterIndex, and TargetType should use the same rule, so I will share one helper between them. As I understand it, the rule is that a name that already has an extension keeps it and a bare name gets the chosen type's. The old comment spelled this out, and the helper still needs checking to confirm it behaves exactly that way. kml::FileTypeForName still decides the type from the final name.

The main form also has to refuse a second command while work is running, and wire the wait panel's cancel to the progress object. Tests should check several things. The progress total should equal the point count of a document that mixes waypoints, routes and tracks, including empty or missing lists. A cancel during save should leave an existing target byte-for-byte unchanged and show no prompt. Failures should read "Save file... / Error saving KML file. / FILE: reason". The dialog's suggested name should end in the extension of the preselected filter.